The signing settings code and the version parsing code each keep a private, identical helper that turns a hexadecimal digit into its value. Two copies can drift apart. We want one shared definition alongside the other ANSI text helpers, used by both places, with behaviour unchanged.

In the signing settings file, NormalizeThumbprint reads each character through a file-local HexValue. It takes '0' to '9', 'a' to 'f' and 'A' to 'F' and returns -1 for anything else. A negative result, or a result arriving once Result already holds ThumbprintDigits characters, makes the function return an empty string. The version parsing code has its own anonymous-namespace HexDigitValue with exactly the same body. Because the logic is duplicated, a fix to one copy can miss the other. I am moving the function into the core AnsiText unit. That unit already holds small byte-level text helpers that fold only A to Z, so this one fits there. I am keeping the name HexDigitValue so the version code needs no edits beyond the include and removing its own copy.

Here I delete HexValue, include core/AnsiText.h and call HexDigitValue. The header gets a declaration with a comment that states the -1 contract. Callers rely on that negative return, so it has to stay exact. Neither file's anonymous namespace should keep a local copy, because an unqualified call to a name defined in both places would be ambiguous. A test should check both digit ranges in both cases, the boundaries such as 'g', 'G', '/' and ':', and that a non-hex byte returns -1. Existing NormalizeThumbprint tests should still pass unchanged.